Connecting to an SSH server whose only host key is RSA fails with a generic handshake error about ciphers when the bundled libssh2 is older than 1.11. That sends users after the wrong cause. The error should name the real problem: ssh-rsa host keys only, with the server's offered list. It should also say what fixes it.

Today TSSHSession::Open turns any non-zero result from libssh2_session_handshake into SessionError(SSshHandshakeFailed). With OpenSSH 8.8 and later, an RSA host key is signed only as rsa-sha2-256/512. A libssh2 older than 1.11 cannot verify that, so the key exchange fails and the user sees something like "No cipher matches". I can't ask libssh2 what the server offered, so I'll connect a second time and read the server's plain KEXINIT packet. That means reading past any lines before the server's identification line, sending our own banner, and taking the second name-list, the host key algorithms. I only do this when rc is LIBSSH2_ERROR_KEX_FAILURE and LibSSH2HasRsaSha2 is false, so every other failure keeps its current message.

OnlySha2RsaHostKeys must return false for an empty list, since a failed probe should not trigger the new message. It must also return false if plain ssh-rsa or any non-RSA algorithm is offered, and true for rsa-sha2 cert names. The new message goes in the strings header with a %s for the list.

To test it, the sshd fixture needs a way to set its host keys. A test should check that the probe's list matches what `ssh -vv` reports as the server's list, and that the error text is exact. A second test should check the classifier on an ordinary server that also offers ed25519.